The size check that runs before a GIF is decoded reads only the logical screen size from the header. Qt's GIF reader does not always use that size. When a side of the logical screen is 0, or absurdly large beside the first frame, the reader makes its canvas from the first frame's extent instead. A file can therefore claim a harmless or empty size and still make the reader allocate a much larger picture. The pre-decode check should judge the canvas the reader will actually make.

Today `declaredPictureSize` returns the two little-endian words at offsets 6 and 8 for a GIF and nothing more. The callers skip an empty claim, so a logical screen of width 0 gets through the `sizeRefused` and `fillableBy` checks untouched. The reader then builds its canvas from the first frame's left offset plus its width, which the header never mentioned. The same happens in the other direction: a huge logical screen beside a small frame is something the reader replaces, so the claimed size does not describe the allocation either.

I want a small walker that mirrors the reader's choice. It skips the global colour table when flag 0x80 of byte 10 is set, skips any 0x21 extensions sub-block by sub-block, and reads the 0x2C image descriptor. A side of the logical screen falls back to offset plus frame extent when it is 0, or when a tenth of it exceeds the larger of the frame's side and 16384. Every single-byte read goes through a bounds-checked accessor that returns -1 past the end. If the head runs out inside an extension or before a full descriptor, the walker gives back the plain logical screen, as the code does now. Only the two words at 6 and 8 are read unchecked; that relies on the caller's `head.size() >= 10` guard.

A colour table plus extensions will not fit in 32 bytes, so the callers have to peek a larger head; 4096 bytes seems enough. I would also tie the reader's allocation limit to the file size, which covers headers these checks do not parse. Tests should cover several cases: a zero-width screen with a large first frame is refused; an oversized screen over a small frame yields the frame's extent; extensions before the descriptor are skipped; and a truncated head falls back to the screen size.